The DXF reader drops information that drawings depend on. Proxy entities, and objects of classes the reader does not know (for example TCH_WALL from third-party software), lose their proxy graphics, so nothing of them can be drawn. Dimensions ignore the per-dimension style overrides stored in their ACAD extended data. Tables (ACAD_TABLE) are not shown at all, although each one points at an anonymous block holding its drawn content. I want all three kept: proxy graphics bytes, dimension overrides, and tables as references to their blocks. Unusable tables should be reported as skipped.

All three needs sit in the entity reading path, and each one comes down to which group codes count in which context. So the tests have to show both what gets picked up and what must be left alone. I'll add one test per feature, each in its own anonymous namespace like the existing tests, built from section() groups and loaded through load(ascii(...)).

For proxy graphics, the graphics size comes in group 92, followed by one or more 310 groups of hex text. I decode those hex chunks in order and append them to one byte vector. The trap is that a proxy also carries its own object data as 310 groups after group 93, and those must not be appended. So the collection should only run for 310 groups that come after a 92. The test splits six bytes over two 310 groups and uses mixed case in "0D0e0F", so the decoder has to accept lowercase hex. It then puts a 93 and a 310 of "FFFF" after them, and the graphics must still be exactly the six bytes. The same collection applies to an unknown class such as TCH_WALL. There, a later 92 of 77 sits in the class's own subclass with no 310 after it, which the graphics must ignore. An unknown class without any 92 (SOME_OTHER) should still be dropped as before. The test expects a trailing LINE to still load and readStats().unknownEntities to be 2, which I read as TCH_WALL plus SOME_OTHER. I should confirm against how the counter is kept today. The proxy records should carry className and graphics.

For dimensions, overrides live in extended data under application ACAD as a DSTYLE string, then a "{" ... "}" list of pairs. Each pair is a 1070 code number followed by a 1070, 1040 or 1000 value. I store them as (int16_t, double) pairs in styleOverrides. A string value, such as code 3 with "text", has no numeric meaning here, so I drop that pair instead of guessing a value. Extended data from any other application must be ignored, even when it has the same 1070 140 / 1040 pattern. The test puts an OTHER block first with 140 set to 99, so the expected result is exactly {140, 7.5} then {271, 2}. It also checks defPoint3.x, to be sure the ordinary point groups still read correctly alongside the extended data.

For tables, the simplest faithful form is an insert of the anonymous block named in group 2, placed at 10/20/30 with unit scale. The rotation comes from the horizontal direction vector in 11/21/31, computed as atan2 of its y and x. The pitfall is that group 41 appears inside the AcDbTable subclass with a different meaning. An insert normally reads 41 as its x scale, so a naive reuse of the insert parser would give a scale of 0.5. The test pins scale.x at 1 and rotation at pi/2 for direction (0,1,0).

A table with no block name cannot be shown. I leave it out and count it under skippedByType["ACAD_TABLE"]. The test uses one good table and one table without a block, expecting a single insert whose block is not null and is named *T1, plus a skipped count of 1.

Beyond the reader itself, the proxy record type and the styleOverrides member probably need a look in the database model. Any writer or renderer that will use them can come later.